Null and Revolution games have no card play of their own: every Null seat position, for the soloist and for the defenders, is handled by the same branch as Ramsch. Each Null position should get play that suits Null, with the defenders knowing whether the soloist plays next, because a Ramsch-style choice plays poorly in Null.

In ServeCardDispatch, the six Null positions (NULL_SOLOIST_LEAD through NULL_OPPONENT_THIRD) have no bodies of their own. They sit above RAMSCH_LEAD and fall through into it, under one comment that lumps Null, Revolution, Ramsch and Durchmarsch together. So Null play runs whatever the Ramsch group does. That group's aim is about dumping points or taking tricks, not about keeping the soloist from winning a trick. I will give each Null position its own return, matching the suit cases just above: the soloist strategies take only the cards already in the trick (none, c1, or c1 and c2), and the defender strategies also take f as soloistFollows. The soloist strategies do not need f, because the soloist's own position is enough. The Ramsch cases keep sharing their branch.

The class header needs the new declarations, and their bodies go in the Null strategy source. The header states that a strategy returns a card the player holds and may legally play, or -1 only after the defender has given up. Tests should check three things. First, each Null position reaches its own strategy. Second, the returned card is held and legal for the lead, second and third seats. Third, -1 comes back only in the given-up case. The Ramsch positions should also be checked to make sure they still behave as before.